The test sources have drifted from a single formatting style. Access specifiers sit flush with the class keyword, short free functions are squeezed onto one line, include blocks are not consistently sorted, and many lines run past the width the rest of the code keeps to. The result is noisy diffs and reviews that argue about layout. I want every test file laid out the way the project's formatter now produces it, so a format check passes cleanly and later changes show only real edits. No test's behaviour, name or expected output may change.

The test file defines `RecordingFacility`, `PageCommandTest` and `StderrCapture` with `public:`, `protected:` and `private:` flush against the left margin. Free helpers such as `json` and the gtest `PrintTo` overload for `CommandCase` are written as one-line bodies. Several assertions and `run_js` calls stretch well past the width the surrounding code otherwise respects. The sibling test files show the same habits, and one of them lists `<sys/wait.h>` out of alphabetical order among its standard headers. None of this is a bug. It is what the layout looks like when it was never passed through the current formatter settings.

The need is consistency, so that a format check can be enforced and any diff on these files carries only meaningful edits. The target style is visible in what the formatter produces: access specifiers indented two spaces inside a four-space body, short free functions broken onto their own lines, and a narrower column limit. Short member functions defined inside a class, such as `name()` in `RecordingFacility` or `SetUp()` in the fixtures, stay on one line, so the rule that breaks functions apart applies only outside class bodies. Trivial lambdas like the one passed to `INSTANTIATE_TEST_SUITE_P` also stay compact.

I would rather run the formatter, probably clang-format, over every affected test file than fix the lines by hand. Hand edits would miss cases and drift again, while the tool makes the result repeatable and checkable in CI. The same settings have to reach the other test files at the same time: the window tests, the cookie and site-data tests, and likely others. Otherwise the tree is half in one style and half in another, and the check cannot be turned on.

A few places need a second look after the run. Raw string literals such as the `{"webkit":"undefined",...}` expectation cannot be split, so the formatter moves them onto their own line. If a literal is still too long, it stays long, and that is acceptable. The JavaScript passed to `run_js` is built from adjacent string literals and `+` concatenation around `json(boost::json::string(frame))`. Reflowing must only move those pieces between lines and never change the text they concatenate to. I will compare that result by eye. The `testing::Values(...)` list for `RemotePageCommand` gets rewrapped with its arguments on fresh lines, and each `CommandCase` must keep its four fields in order. Moving `<sys/wait.h>` below `<string>` is harmless because none of these standard headers depend on each other's order.

Nothing here should need logic changes, new helpers, or renamed tests. Parameterised test names come from `info.param.name`, the `PrintTo` overloads print only the row's name, and both stay the same, so test IDs in reports remain stable.

For verification, the existing suites are the test. They should build and pass without any change in expected strings, because every assertion compares the same literals as before. The useful new pin is a formatter dry-run with errors turned on over the test sources. It fails as soon as a file slips back into the old layout, so this clean-up stays in place.